Stack traces from Frames::Lines() already drop ozk's own frames, but when another library sits on top of ours (for example qel, with its "qel::" functions), its internal frames still fill the trace and bury the caller's code. Callers need a way to also hide frames from namespaces they name, including template functions whose demangled name starts with a return type.

Right now Lines() walks addrs_, resolves each address through the cache, and keeps every line unless Skipped() matches the function name. Skipped only knows two fixed patterns, "void ozk::" and "ozk::Err ozk::", which are baked in for this library. A library built on ours has no way to add its own namespace. I am adding an overload that takes a span of string_view prefixes and drops frames whose function falls under any of them. The existing no-argument Lines() then simply forwards an empty span, so its behaviour stays as it is. The header gets the new declaration and needs <span>. Here I need <algorithm> for std::ranges::any_of.

Plain starts_with is not enough. Demangled template functions put the return type first ("void qel::Log<int>(...)"), so a "qel::" prefix would miss them. I could copy the Skipped approach and ask callers to list every "void qel::" variant, but return types are open-ended. Instead UnderPrefix also accepts a match just after a blank, but only at template depth zero and only before the first '('. That way a blank inside template arguments, such as "std::map<int, qel::X>", or inside the parameter list does not count. Tests should cover a direct prefix match, a match after a return type, no match when the prefix appears only inside template brackets or parameters, and an empty alsoSkip giving the same output as Lines().